The keyboard-cancel test for the filesystem dialog is flaky. It cancels a download run from the keyboard and then insists that exactly two pages of the third selected night were written, with a summary reading "cancelled after 2 pages." The press takes effect at the next page boundary, though. If the read loop notices it while the third page is already in flight, the file ends up with three pages, and the summary says so. The test should accept either correct outcome, and it should make sure the night is long enough that a third page really exists.

Right now the test fixture's AddNight always writes a session with options.exposures fixed at 1. The cancel test adds three such nights, opens the dialog, selects the new files, starts the run and presses cancel from the keyboard. It then expects QD00002c.dat to be exactly 64 + 2 * 528 bytes and the summary to begin with "QD00002c: cancelled after 2 pages." That ties the test to one particular interleaving between the keypress and the page loop. The cancel only lands at a page boundary, so if the loop has already started fetching the third page when it sees the press, it stops after the third. That is correct behaviour, but the test counts it as a failure.

I'll make the assertion honest instead of trying to force the timing. Any attempt to pin the press between pages two and three from the test would be fragile, and it would depend on how the dialog schedules its reads. So I'll read the actual file size, require it to be either 64 + 2 * 528 or 64 + 3 * 528, and print the size if it is neither. I'll derive the page count as (size - 64) / 528 and build the expected summary prefix from that count, so the file and the message must agree. The other checks stay exactly as they are: no events.csv, no content folders for 2b and 2a, a single INFORMATION message, and "Cancelled: 2 selected file(s) were not read."

One edge case matters here. The three-page outcome only means something if night 2c actually has more than three pages. With one exposure the chain may be too short, and then the run could simply finish instead of being cut. So AddNight gains a trailing exposures parameter that defaults to 1, leaving every other caller unchanged, and this test passes 4 for entry 2 while keeping the same stamp. Right after adding it, I'll assert that sim_->flash().ChainOf(2).size() is at least 6. That way a change in the session generator shows up as a clear setup failure rather than a confusing cancel result.

The test then pins down three things. The cancel leaves a partial file ending on a page boundary after page two or three. The reported page count matches what was written. And the untouched selections are counted and left absent. No production code should need to change for this.